Today the drum style editor's entry point hands every command-line argument straight to Qt. It always opens the GUI and keeps its data beside the program. Users need a `--data-dir` option to choose where DrumStyles.cfg lives, and a default to a per-user data folder when the program folder is not suitable. They also want a way to check an installation without a display: fonts, sound font, data folders. Options like help or version should print and exit before any window or display is needed. The app should also carry its icon and desktop identity.

Right now main constructs TApplication with the real argc and argv, sets the application name, and goes straight into the main-thread setup and the editor. Nothing reads options of our own, and the style files default to ProgramFolder(). So a read-only or shared install has nowhere sensible to save. There is also no way to diagnose a machine without starting the GUI.

I'll parse the command line first with ParseCommandLine over ArgumentsOf(argc, argv). If the action is caExit, I write the Output and Error text to stdout and stderr and return its ExitStatus, all before QApplication exists. That lets help or a bad option work with no display. Next I resolve the data folders from ProgramFolder() and the --data-dir value, and install them with SetDataFolders. The save and load headers now default to DrumStylesFolder() and AccompStylesFolder(), and those defaults probably read this state, so it must be set before anything loads. For the self-check I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it. I then give Qt a count of 1, so only the program name reaches it and it never sees our options. After the application exists I set the window icon and the desktop file name from VELMORA_APP_ID. The self-check runs RunSelfCheck on a QTextStream over stdout and returns 0 or 1.

Tests should pin down the parse outcomes: the exit action and its status, and --data-dir being carried through. They should also cover the self-check's exit code when a font is missing and when no home folder resolves.